When a read handler leaves part of a received block unread, or keeps failing, the connection piles up repeated read events and keeps reading from the socket. Later bytes can then arrive before the leftover ones. Leftover bytes should be delivered once per loop pass, in order.

Today `OnReadable` hands the block to `ClientRead`. A local struct's destructor then moves whatever is left of `ahead_` into `carried_` and calls `RaiseReadAgain`, which posts a fresh event every time. The socket's read watch stays enabled, so readiness and the posted events both call the handler. Each call posts another event, so a handler that keeps failing is called more than once a pass and posts pile up. The copy into `carried_` can also throw inside a destructor.

I'll turn the cleanup into a member function, `KeepWhatIsLeft`, called on both the normal path and the exception path. If the copy throws, it clears `ahead_` and closes. A `read_again_posted_` flag allows one pending post at a time. I'll disable reading while bytes are carried, tracked by `reading_paused_`. `ResumeReading` turns reading back on when `ReceiveBuf` drains `ahead_`, or when the posted event finds it empty. The handler may also close the connection and run the loop until it leaves the list, so `OnReadable` should hold a shared_ptr to keep itself alive. A test should check that a failing handler runs once per pass and that bytes stay in order.